The photo-sharing (Flickr) account manager is never built. Its login callbacks are only logged, a waiting login is never cancelled, the login check at launch is skipped, and the Load and Save/Share menus offer no Flickr rows. I want the service wired in so users can log in, browse and upload.

Today MainViewController only logs a missing collaborator wherever a FlickrManager belongs: when the managers are set up, just before the file-hosting login check in launchServerRequests, and in handleActivationURL_withOptions for the photo-sharing callback scheme. The callback is still reported as taken. TavricViewController also logs instead of ending a waiting login when the app comes back without a callback. I'll build the manager in setupHandlersAndManagers from the HUD, edit session, image acquisition and modal managers, with a logout completion that calls loggedOutOfService. Then I'll route the callback URL to handleAuthorizationURL and run verifyAuthorization among the server requests. The cancel only happens if canHandleAuthorizationURL says a login is waiting. The menu rows appear only while the service is configured, so an unconfigured build shows nothing new.

The launch tests count server requests by the photo-sharing log line, which goes away. I'll switch the count to the file-hosting line, which is still logged. In the URL test I'll check that a flickrauth callback with a token and verifier is still taken while no login waits, and that the manager then has no pending requests.